The dump interval defaults to a fixed 5 seconds. A beacon that rewrites its dump on a different schedule is therefore judged against the wrong cadence, on the status page and in /metrics. Unless the operator gives the interval explicitly, it should be learnt from how often the dump is actually rewritten. /metrics should report that interval and when the dump counts as overdue, instead of a raw dump age.

Today `ServeOptions::dump_interval_s` is a plain double that defaults to 5, and `status_of` copies it straight into `Status`. In `metrics`, `input.dump_age_s` is computed by hand from `std::time(nullptr)` minus the snapshot's modification time. The history writer polls at `min(1.0, dump_interval_s / 2)`. I am making the option an optional. When it is absent, the interval comes from `watcher_.rewrite_interval()`, which is probably also optional until enough rewrites have been seen. A small `dump_interval()` on `Site` picks between the two. Because it reads the watcher, `status_of` can no longer be const.

For /metrics I drop the ad-hoc age calculation and build a `Status` through `status_of`. Then the interval and `dump_overdue_after_s()` reported there match what the status page shows. The staleness and age handling in the history code is moving to model-level helpers (`stale_at`, `figure_time`), so a dump age is no longer needed there. In `record_history` the option may now be empty at startup. Learning the interval only later would be awkward, so I fall back to 2, which gives the one-second poll, and keep `min` so that a given short interval still polls twice per interval. The bench input and any other `dump_age_s` users need updating. Tests should pin three things: an explicit interval wins over a learnt one, an unknown interval leaves the field empty, and /metrics carries the same overdue figure as the status.